The sources do not share one layout. Some files put third-party headers such as gtest above the standard library includes. The project's public header, geoidbatch/grid_set.h, is filed in among the internal headers. Some lines run past the column limit, and in other places short items are packed onto a single line. This makes the files look different from one another, and a formatter pass produces noisy, unrelated hunks. The project wants one consistent formatting across sources, with no change in behaviour, so that later reviews show only real changes.

In this reference-comparison test the gtest include sits at the very top, before the standard headers. geoidbatch/grid_set.h is sorted in between format/fixed_point.h and plain_numbers.h as if it were just another internal header. I want the groups in one order: standard library, then third-party (gtest), then the project's public geoidbatch header in its own block, then the internal headers. The other sources get the same treatment. One of them is a command-case file where gtest and sys/stat.h go after the standard headers. Others are a batch source and a line-parsing source where grid_set.h moves into its own group above the internal includes.

Two lines in this test also need reflowing. The `if (removeFilesCutShort(...)) batch = runProgram(...)` statement is too wide, so its body goes onto the next line. The trailing comments on the "outside" and "data-limit" status assignments are aligned with wider padding than the format rules give, so I narrow it. Elsewhere the same rules wrap long conditions and string concatenations, split the packed `case` labels, and put each aggregate field of the command-case table on its own line. Doing it by hand instead of running a formatter over everything would just bring the drift back, so I apply the project's format rules to these files.

Nothing here may change meaning. One risk is that moving grid_set.h first exposes a header that relied on an earlier include. That is worth a build to confirm. The existing tests, the byte comparison in ReferenceComparison and the command table, should pass unchanged. No new test is needed.